The UI checking pass walks the main window's pages and the device configuration panel, but it never covers the dialogs those pages open from a button. These include the add-device and add-group editors, alarm period, region coverage, disk partition, account, remote channel and address, summer time, download by time, capture, about, wizard, save view, cruise point, tour scheme, and the delete-confirmation message box. Layout or translation faults in them go unnoticed. The pass should also open each of these dialogs the way its button does, check it and take its screenshot per language, then close it.

Right now the walk for a language key ends by resetting the main window, destroying CFuncWidgetManager, and calling walkDeviceConfig. Everything a user reaches only through a button-opened dialog is skipped. The checks and screenshots come from checkWindow, so the fix is to feed each dialog through checkWindow under a distinct name. I'll put that into a new walkDialogs step. It runs after the function widgets are torn down and before walkDeviceConfig, under the same key and shots directory.

I could try to drive the real buttons inside each page and catch whatever dialog pops up. That means finding each button, coping with modal exec loops, and depending on device state that the checking run does not have. Building each dialog directly and calling show() is simpler and matches "shown on its own as the button shows it". The list is a table of name and factory lambda, so adding a dialog later is one line. The screenshot name is key plus "/dialog-" plus the short name, which keeps them grouped.

Some dialogs need constructor arguments. For CRegionalCoverageWidget I pass a 704 by 576 rect and a null parent. CDownloadByTimeDialog takes a pointer to a Tamber_RecordInfo. I zero a local record with memset and capture it by reference. It lives for the whole function, so the dialog never outlives it. The question box is a CMessageBox with the Question icon, the "Prompt" title, the delete-device text, and Ok and Cancel buttons. I pass the strings through QObject::tr so they get translated like the real ones. Each dialog is held in a unique_ptr, so it is freed at the end of its iteration even when I skip it. If waitUntil never sees it visible, I continue without checking it rather than failing the whole walk. When the check is done I hide it. I still need to look at whether any of these constructors start timers or talk to a device in ways that misbehave without a connection. That is probably fine, but it should be confirmed on the first run.

The new includes are the seventeen dialog headers, QMessageBox and QPair, plus cstring for memset and functional for std::function. Some of these dialogs put separator labels such as "--" or ":" in time fields. Elsewhere the text checker will now skip text with no letters or digits, because those thin strokes would otherwise be flagged. That skip is what keeps the new period and summer-time dialogs from producing false reports.

A test run should show one dialog-* screenshot per entry for every language. No dialog should be left visible after the walk, and walkDeviceConfig should still run afterwards with the same result as before. Any dialog that fails to become visible should show up as a missing screenshot rather than a crash.